During a long autolog run, the process memory keeps growing with every cycle. The kept state holds the whole last run.json twice, current and previous, and the part before the file list holds every cycle so far, so it grows all run. What should be kept between records is only what is bounded by the folder: the per-file entries and the manifest, so unchanged files can still be copied cheaply. The part that grows with cycles should be built for each record and then freed. run.json must stay byte for byte the same.

Today RecordText builds the head of run.json with Dump(run, 1), joins the cycles, cuts off the closing "\n}", appends the opening of "files", and passes all of that to g_run.record.Begin(head). JoinedText assigns the head into text_, remembers where the pieces begin in head_ and last_head_, appends the per-file entries, and End appends the tail. Begin swaps text_ with last_text_ and takes over the old buffer's room instead of freeing it. So RunState holds two full copies of run.json, and their capacity follows the head, which gets longer every cycle. Over a long run that is memory held between records that grows without bound, and it is never needed again. Only the file entries are worth keeping, because Reuse copies unchanged stretches from them.

One option is to keep JoinedText as it is and shrink its buffers after each write. That would undo the point of taking over the room, and it would still copy the head into the kept buffer every time. The cleaner cut is to take the head and tail out of JoinedText completely. The manifest already passes an empty head and tail, so only run.json uses them. JoinedText::Begin then takes no argument and clears text_, End only flushes the pending stretch, and Reuse measures the first piece from 0 instead of last_head_. head_ and last_head_ are removed. The RunState member holds only the list of files, and its comment should say that it and the manifest are bounded by the folder.

RecordText then writes into a caller-owned string. It builds the file list first, then dumps the run into the string, joins the cycles, erases the closing brace, reserves room for the list plus a little more, and appends the files key, the list and the right tail. WriteRecordInto declares a local string for the record. It used to hold a reference into g_run.record, so I need to check that nothing later in the function relies on that buffer living on. WrittenFile and WriteRecordFiles take it from the local, and the string is freed when the function returns.

The tricky edge is the empty list. Before, the tail was chosen by Pieces() == 0. Now I choose it by list.empty(). These agree because the first piece always gets the non-empty separator "\n  ", so the list is empty only when there are no pieces. An empty folder still gives "]\n}\n" and a non-empty one gives "\n ]\n}\n". Reuse of the first piece must also still copy from offset 0 now that no head sits in front of it.

The JoinedText test used a head and tail that changed from round to round. Those go away, and the test still has to pin down that every round equals the plain join of its pieces. It must also check that a second join of the same pieces reuses all of them, and that an empty text followed by a non-empty one reuses nothing. Separately, a test on the record should confirm that run.json comes out identical for empty and non-empty file lists, and ideally that the kept state does not grow as cycles are added.